The folder list has two problems. First, a file or folder whose name is not valid UTF-8 is shown with replacement characters. That shown name can be the same as another entry's real name, so the two are treated as one item. Opening, thumbnails, merging a new listing and the context menu can all end up acting on the wrong file. Such entries should be listed apart and refused plainly. Second, renaming in the list with F2, typing a name and pressing Enter also opens the viewer. If the rename shows a box, for pending edits or a refused name, things break. Enter should only rename.

Today every item in the list is identified by PathIn(folder, entry.Name). The other parts of the code rely on that path as the item's identity: MergeListing matches rows by name, RowOf finds rows by path, and the thumbnail store is keyed by name. The listing now gives each entry a RawName. It holds the raw bytes when the name is not valid UTF-8 and is empty otherwise. Its tests show that "d\xff" and "d\uFFFD" both come out as the shown name "d\uFFFD". So two different files give the same path, and one row can stand for both.

My fix is to give each item a key instead of using the bare path. For a decodable name the key stays the path. For an undecodable one I add a newline and the hex of the raw bytes. No real file has a newline followed by hex in that place, so the key names no file, and it cannot collide with the other entry. ItemOf stores this key in Path and sets an Undecodable flag. It also stops marking such items as images, because the thumbnailer would open the wrong file by the shown name. For the same reason LoadStoredThumbnails skips entries that have a RawName. In MergeListing, the listed set and the RowOf lookups must both use the key, or every merge would drop and re-insert these rows.

I could have made the path itself carry the raw bytes, but a QString path is passed around the whole program. It is better for these items to simply never produce a usable path. That is why selection goes through one helper, FocusedPath. It returns nothing unless the current index is valid and selectable, so the window is never told about a key. The model probably marks undecodable items as not selectable; I need to check that. The same helper replaces the three places that read PathRole directly: LVExChange, the mouse release in eventFilter, and FollowMove. An unselectable item can still be current, though, because it can be clicked or reached with the keys. LVExDblClick therefore checks the current item first. If it is undecodable, it emits Failed with the name and UndecodableReason(), and it does not open whatever else happens to be selected. ShowContextMenu treats a click on such an item as a click on empty space.

On to the rename. The eventFilter catches Return and Enter on the view and calls LVExDblClick. The line edit passes on the Enter that ends editing, so the filter opens the viewer as well. I add a check that skips this while a visible QLineEdit is a direct child of the viewport, meaning a rename is in progress.

The second rename problem is nastier. setData on the model may ask about pending edits or report a refused name in a modal box. When that runs inside the delegate's commit, the box takes focus from the editor. The view then closes and deletes the editor, and the commit carries on with a dead editor and a stale index. I will add a delegate whose setModelData only captures the path and the typed text, then queues the real setData on the model. Because rows may move before the queued call runs, it looks the row up again by path and does nothing if the row is gone.

The tests should cover several things. A folder holding "d\xff" beside "d\uFFFD" and "p\xff.jpg" beside "p\uFFFD.jpg" must list four entries, and only the undecodable ones carry RawName. Undecodable items must not merge with their neighbours. In the window, F2, a typed name and Return must never enter viewer mode. Each of these must produce exactly one box and leave the row count unchanged: an existing name, an empty name, and an existing name with pending edits. A free name with pending edits must rename the file after one question.